The demo tour has no party member, so party following is never exercised. When the player answers yes at the sign, a friend should join the party and follow the hero from then on. The play test should prove that the friend joins with the right graphic and ends up on the arrival cell. The recorded frames should also catch any drift in the friend's position.

The demo play test records a state vector for each captured frame. That vector holds the map id, the hero's position and direction, the current BGM, the demo variables and some picture values. It never looks at party members, because the demo script adds none. I am adding a friend to the demo: the sign's "yes" branch gets event command 270 with the Friend chip. Once that is in place, the test should cover it in two ways. First, I append gHero.party[0].x and party[0].y to each look's state. That way the frame-by-frame comparison catches a follower that lags, skips a step or desyncs. I keep the whole vector as one initializer and put the new fields after the current BGM and before the demo variables and picture values, so the existing fields stay in the same order.

Second, at the end of the tour I check the field state directly. party[0].graphicName must be "CharaChip\\Friend.bmp", which confirms the join command ran with that graphic. The friend's x and y must equal 2 * kDemoFieldX and 2 * kDemoFieldY, the same cell the hero arrives on. That probably means the follower's coordinates use the same doubled units as the hero and that the route's last step pulled the friend onto the hero's cell. This needs a look at how the hero's position is asserted. Reading the position is better than checking only that the party is non-empty, because it pins down the following behaviour itself.